The editor dialogs (pargen, sdo, pdo) only have Yes/No or save/discard/keep questions to ask. Ctrl+S is meant to save without closing, and when the file was changed or removed by another program since it was opened, saving has to ask whether to reload, overwrite or cancel. Without that, someone else's changes could be overwritten silently. The question should also be testable without a real dialog.

The message layer has Show, AskAboutUnsavedChanges and AskYesNo. All of them go through CurrentSink(), so a test recorder can stand in for QMessageBox. The reload/overwrite/cancel question fits none of them. I want one general question instead of a fourth special case. Its texts name the answers, and it has a default index and a cancel index. MessageBoxSink::Choose builds a QMessageBox of type Question with no standard buttons. It adds each answer as an ActionRole button, left to right, so "&" mnemonics still work. Then it sets the default and escape buttons from the indices. QList::value gives a null pointer when an index is out of range, so a bad index will not crash.

When Escape or the close box ends the box, clickedButton() should be the escape button. If no button was clicked, indexOf returns -1 and I fall back to CancelAnswer. The base sink answers CancelAnswer, and Messages::Choose just forwards to the sink. A test should check the dialog's "Reload/Overwrite/Cancel" flow through the recorder: answers are picked by their text with the "&" removed, and the cancel answer is used when none is queued.